The group-write handler and the friend-permission check choose their behaviour by comparing the client's write mode against bare numbers from 0 to 4. A reader cannot tell what "mode 2" or "mode >= 3" means without tracing the handler, and a slip in one number would change which table a refresh reads or whether a merge recounts. Every place that branches on the mode should use the protocol's own names for these values. Nothing on the wire or in stored data may change, because clients already send these numbers.

The mode arrives in `w.mode`, and `CmdSetObjGroupData` reduces it one step at a time. A value of 3 or more is a refresh. The handler reads `uoparentid` and `md5` from `user_obj_group_` when the value is exactly 3, and from `user_obj_` otherwise, then sets the mode to 2. Mode 2 reads the stored member list, merges it with the incoming list, folds the new checksum into `g.md5` and drops the mode to 1. Mode 1 is the only path that goes on to `RecycleDropped`, the recycle-dirty mark, checksum propagation and the savemerge size work. Mode 0 is the as-sent write: it can turn into a group move, and it writes 0 rather than `now` in the statement built by `GroupStatement`. `FriendMayWriteGroup` branches on the same numbers, 3 for the group row and anything above 3 for the folder object.

None of these numbers carries its meaning, so the only guide is the comment "mode 3: the group row, above: the folder object". The other protocol values are already getting names: login results, read-only levels and `kLogError` in place of a bare 1. Write modes are the same kind of wire vocabulary, so I will add a `protocol/group_write_modes.h` header with `kGroupWriteAsSent` (0), `kGroupWriteRecount` (1), `kGroupWriteMerge` (2), `kGroupWriteRefreshGroup` (3) and `kGroupWriteRefreshFolder` (4). The names follow what each stage does in the handler.

I will keep each comparison exactly as it is and swap only the literal. An enum class with a switch would look cleaner, but `mode >= 3`, `mode > 3` and `request_mode < 4` are ranges. A value above 4 is accepted today and handled as a folder refresh. Turning these into equality tests, or rejecting unknown values, would change how the server answers existing clients, which this task must not do. For the same reason I will use plain integer constants and not a scoped enum: `w.mode` and `request_mode` stay `int`, and the constants must compare against them and be assigned back without casts.

A few details need care. `original_mode == 0 ? 0u : now` in `GroupStatement` becomes a test against `kGroupWriteAsSent`. It depends on the original request mode, not the reduced one, and that must stay so. The `request_mode < 4` guard on `PropagateChecksum` also tests the request, not the working mode. Merges that came from a folder refresh do not propagate, and a group refresh or a plain merge still does. In `FriendMayWriteGroup`, "above 3" becomes `> kGroupWriteRefreshGroup` and not `>= kGroupWriteRefreshFolder`. That matches the current boundary exactly and matches the comment's wording, which I will leave as it is.

Other code probably compares against these same numbers: the client-facing request parsing, other handlers such as the share-group path, and any tests. That still needs a search for `mode ==` and `mode >=` near group writes, so one shared set of names covers every use. The header must hold only the constants, so that including it from `protocol/` pulls in nothing else.

A test should fix each constant to its number, 0 through 4, because clients depend on those values. Existing handler tests for each mode should pass without edits. One case is worth adding if it is missing: a request with mode 5 still goes down the refresh path, reads `user_obj_`, and does not propagate the checksum. That is what the comparisons give today.